When a scan cannot read some pictures, the main window gives no clear account of it. The log pane shows only a bare "Unable to process" line for each file, pushed to the top of the log, with no reason. A user cannot tell which files failed or why, and the note is lost among the other log lines. The main window should list the pictures the current command could not process, each with its reason. The list should sit under the log, be hidden while empty, and start fresh with each new command.

Today the window's left side has a vertical splitter, Splitter2, holding the folder list LB and a read-only QPlainTextEdit, Memo1. The form model now keeps a separate list of problems. Each entry is a full "Unable to process …: reason" line. It signals TFormPart::Problems when an entry is added and when the list is cleared, which happens when a scan or auto command starts. FormChanged in the window has no case for that part, so the window ignores it. The console view already handles it, but the GUI shows nothing.

I want the list directly under the log rather than as a third splitter pane or a dialog. So I give Splitter2 a plain container widget in Memo1's old slot, with a zero-margin, zero-spacing vertical layout. Memo1 goes in with stretch 1, and a QListWidget, ProblemList, goes below it. Splitter2's stretch factor for index 1 still applies because the container now sits at that index. I cap the list at 80 pixels so it cannot take over the log. I turn on the horizontal scroll bar as needed, since paths with reasons are long. The list starts hidden.

ShowProblems has to work with how the model changes. The model only appends, or clears everything at once. It sends a single notification per change and no index. I don't rebuild the widget every time. If the widget holds more items than the model, the model must have been cleared, so I clear the widget. Then I add the items from the widget's count up to the model's size, converting with FromName as the other views do. Visibility follows emptiness. One edge case: after a clear and a refill before any notification, the widget could hold fewer or equal items and show stale text. The model notifies on every add and every clear, though, so that ordering should not happen. Clearing an already empty list sends no notification, which is harmless.

ShowForm's initial pass must include TFormPart::Problems, so a window built after problems exist shows them. The loop's brace list is reflowed to fit. ProblemList goes into the tab chain between Memo1 and DBGrid. The header needs the QListWidget include, the member, and the new method declaration.

A window test should check that ProblemList is hidden at first. It should write a non-JPEG file into the folder, run the signature scan, and then expect exactly one item. That item's text should be "Unable to process \"<folder>bad.jpg\": Not a JPEG file: starts with 0x6e 0x6f", and the list should be visible. The same test can cover a typed missing folder, which the form refuses with "<path>: no such folder" and which leaves LB empty.